Keeping tickets in My Plays fails the very first time, when the library folder does not exist yet. The keep is refused, and nothing is saved. The first keep should work on a fresh install, and the folder should be created as needed.

Right now frmMyPlays::keepTickets hands the non-empty keep list straight to library_->keepTickets. If that refuses, the refusal goes to say(). On a fresh setup the folder that libraryFolder() names probably does not exist yet. The library's save can make the file but not its parent directory, so the first keep is refused. That would match the refusal the task describes. The simplest fix sits here, just before the call: QDir().mkpath(libraryFolder()). That needs the LibraryAccess and QDir includes. mkpath returns success when the folder already exists, so every later keep is unaffected. I only do this when keep is non-empty, so opening the form or keeping nothing never creates folders. If mkpath itself fails, the library call still refuses and the user still sees that refusal, so I don't need to check its result.

I could instead make the library create its own directory. But the folder path comes from the widgets side, so the form is the place that knows it. A test should start from a missing folder and keep one ticket. It should check that the folder and file now exist and that nothing was refused. A second keep should also succeed.